The notification window with its reminder tabs looks cramped. With long reminder titles, the tab bar shows scroll arrows, and the default window size is tight for the content. Tabs should stay readable at a glance, with long titles shortened instead of scrolled, and the window should open with enough room.

The notification form builds a QTabWidget in a vertical layout with one tab per slot, up to kSlots. It leaves the tab widget on its default eliding and scroll-button behaviour and sizes the window to 440 by 330. The style may not elide long tab texts. When the titles don't fit, the bar then gets scroll buttons, and the user has to click through to find a reminder. Setting the elide mode to Qt::ElideRight and turning off scroll buttons makes every tab share the width, with clipped titles ending in an ellipsis. Because that leaves each tab less room, I'm also widening the starting size to 480 by 340.

This belongs with the layout tidy-up in the reminder editor, where the sound combos shrink and the duration row moves out of the grid. A check should confirm that all visible tabs fit in the bar without scroll arrows when given long titles, and that the window opens at the new size.